The text-fit check reports false failures for word-wrapped labels. It measures their text as one unbroken line, so a wrapping label whose text fits fine across several lines is flagged as overflowing. Wrapping labels should be judged by how their text actually lays out in the available width.

Right now checkTextFits works out the widget's text and then asks fm.boundingRect for its size inside a 100000 by 100000 rectangle, aligned left and top, with no wrap flag. That gives the width of the text laid out as a single line. Then it compares the needed width and height against room and reports any overflow. A QLabel with wordWrap turned on would break its text across lines, so the single-line measurement overstates the width and the check reports a failure that isn't real.

My fix is to detect a QLabel that wraps, using qobject_cast and wordWrap(). For that case I measure with the width limited to room.width() and with Qt::TextWordWrap added. The height then reflects the wrapped lines, so real overflow still gets reported when the text is too tall. A single word longer than room.width() can still go past that width, and that should stay a failure. Non-label widgets and labels that don't wrap keep the single-line measurement. A test should check two cases. A wrapping label whose text fits on a few lines passes. A wrapping label in a room too short for the wrapped text is still reported.